Defenders sprint at full power far too often. Any run becomes urgent once the ball is in our third, even a one-metre step. This drains stamina they need for the whole half. Urgent runs should be limited to getting back goal-side of the point, or long runs when the ball is close to our goal.

Right now order_for marks an order urgent when ball.x() is below -17.5, or when self.x() exceeds order.point.x() by more than 2.0. The ball condition is the costly one. It ignores how far the agent is from its point, so with the ball anywhere in our third every small correction gets max power. I want to keep the wrong-side test as it is and tighten the ball test. It should fire only when the ball is nearer our goal (x below -30) and the point is more than 3 m away, with distance measured as (order.point - self).r(). The three values become named constants beside Order in the header, and the header comment on urgent is rewritten to match.

The callers change too. They still send urgent runs at max power, scaled by the square root of the stamina budget, so an overspent agent slows less there than in ordinary positioning. A test should cover these cases. An agent 2 m or less behind its point with the ball at -20 is not urgent. With the ball at -31 and the point 4 m away it is urgent. With the ball at -31 and the point 2 m away it is not. Standing behind by more than 2 m is urgent wherever the ball is.